The system editor window, like the rhythm, performance and patch editors, carries its own copy of the same window plumbing. Each one owns a view object, reports its element and form, looks up page panels, and wires its own activate, destroy, double-click, mouse-down, drag-over and end-drag handlers. These copies drift apart and make every fix four times the work. The editors should share one implementation of this behaviour. Each editor should supply only what is really specific to it, and users should see no change in behaviour.

Today TFormSystem holds a TFormView view_, hands it out through View() and ElementView(), and overrides FormElem() and Form(), which returns this. It also exposes PagePanel(kind). Privately it has FormActivate, FormDestroy, SysSetupDblClick, SysSetupMouseDown, SysSetupDragOver and SysSetupEndDrag, and these repeat almost line for line in the rhythm, performance and patch forms. The sensible home for all of this is TElementWindow, which every form already inherits and which already asks for Element() and WindowOfPanel(). So I move the view, the form and element accessors, and the generic drag and double-click flow into that base. The base then calls back into narrow virtual hooks. ShowElement() maps to UpDateView(), FormActivate becomes an override, and CloseElementPages replaces the destroy path. OpenPanelPage opens a page from a double-clicked panel. DragGroup returns "PanelSystem" so that system panels only take drops from system panels. AcceptsPage decides whether a drop is allowed, and CopyDroppedPage does the copy.

I prefer hooks to a templated mixin because the forms already share the TElementWindow base and already override virtuals on it. Patch is the one editor that needs a per-panel DragGroup, since its tones vary. The same reshaping has to happen in the rhythm, performance and patch headers and their sources. The toolbar construction also moves to a shared layout. Tests should pin down a few things. A drag between two system windows copies the page and colours the target panel. A drop from a different group, such as a rhythm panel, is refused. A double-click opens or raises the right page. Closing a window closes the pages it opened.